When the engine writes the difference text for a printed view against its template, it does the fill comparison through the full fill Diff every time. That happens even though nearly every printed object keeps its template's fill unchanged. The hyperlink already short-circuits when nothing differs, but that check lives inside its diff writer and nothing else can reach it. Views should skip fill work cheaply when the fill is unchanged, and hyperlink and fill equality should be available as plain questions.

TfrxHyperlink::WriteDiff currently compares Kind and the six text fields through a local lambda that wraps each String in a StringView. The views compare lengths first, which is cheap because these texts are nearly always equal and mostly empty. It returns early when all match. I want that check callable on its own, so I'm lifting it into a const member SameAs that takes a link reference. The lambda becomes a file-local Same helper in an anonymous namespace, so WriteDiff's per-attribute `text` lambda can keep using it. Expression stays out, matching what WriteDiff writes, and the header comment should say so.

On the fill side, TfrxView::WriteDiff always checks class, and FillType when the classes differ, and then appends FFill->Diff, which builds a String even when it ends up empty. I'm adding a pure virtual SameAs on TfrxCustomFill, implemented per class with ClassCast. It is false for another class and otherwise compares every field the class's Diff covers: brush colours and style, gradient colours and style, glass colour, blend, hatch and orientation. The view then wraps the FillType and Diff block in a SameAs test. I'm not comparing Diff output against empty, since that builds the very strings I'm trying to avoid.

The key invariant is that SameAs holds exactly when Diff is empty. A test should check it across all pairs of fill kinds, some with altered settings, and also after Assign. For hyperlinks, it should cover equal links differing only in Expression, a text of the same length but different content, and a copy made with Assign. An engine run with looks changing per row should confirm output is still correct.